On a light curve with a flat, noisy minimum, the Kwee–van Woerden time is often badly off. The method centres on the single faintest interpolated point, and that point can sit several grid steps from the axis of symmetry. The pair count also changes with where that point lands. The estimate should come from the true symmetry centre, using a consistent number of pairs, and should fall back to the parabola fit when no real minimum of S exists.

Today KweeVanWoerden takes T1 as the grid index of the faintest interpolated point, the max of grid. It sets pairs to min(k1 - 1, n - 2 - k1) and builds the parabola from S at k1 - 1, k1 and k1 + 1. On a flat, noisy bottom the faintest point is often off the axis of symmetry, so the three S values bracket the wrong place. The number of pairs also shrinks as T1 nears an edge of the box. My plan is to fix pairs at max(kMinPairs, n / 4), a quarter of the box either side, and reject boxes where n < 2 * pairs + 3. I then clamp the faintest index into the valid trial range and walk downhill in S to a local minimum.

Some edge cases need care. If the faintest point is at either end of the box, it is a branch, not an extremum, so I return nullopt. The branch counts must be taken at the new T1, not the old one. If S at k1 is not at or below both neighbours, which happens when the walk stops at the range edge, I fall back as well. The header comment has to describe the new choice of T1 and the new short-box condition. Tests should pin down a flat noisy minimum whose faintest point is off-centre, and the fallback when the extremum sits at the box edge.